When drag-and-drop is set to be handled by the host, or turned off, a drag the host refuses still reaches the page. An ignored drag event travels up to the parent widgets, and the web view among them passes it on to the page. Refusals need to stop there, so a rejected or disabled drop never lands in the page.

The eventFilter on WebHostWidget handles the drag cases. Under WebDropHandling::None it calls event->ignore() and returns true. Under Host it calls drop->ignore() on enter, move and drop whenever OnDrag returns false. Returning true does stop the filter's own target. But an ignored QDropEvent family event is propagated to parent widgets, and the view is one of them, so the page gets the drag anyway. The fix is to make a refusal an accepted event whose drop action is Qt::IgnoreAction. Qt then stops propagating it, and the source still sees that nothing was taken. I put this in one local lambda so the None path and the refused-Host path share it.

DragLeave is not a QDropEvent, so the lambda must skip it rather than cast it. When the host accepts, enter, move and drop still call acceptProposedAction(), and leave does nothing. The test should send enter, move and drop (or leave) straight to the input widget. It should check the order and coordinates of the OnDrag calls, that accepted events end with CopyAction, and that refused or disabled ones end with IgnoreAction. The test file will need the QDropEvent and QMimeData includes.